The tessel command-line program should behave the same on every platform it builds for. Today, data written to stdout, such as `articles read` CSV, may not match the file byte for byte because line ends can be altered. Arguments may also not arrive as the UTF-8 text the parameter checks expect.

Right now `main` hands `argc`/`argv` directly to `app.parse` and writes through `std::cout` and `std::cerr` in whatever mode the runtime opens them in. Where the standard streams translate text, probably on Windows, every `\n` can become a different line end. Then `articles read` on stdout no longer matches the bytes it writes to a file. Likewise, the raw `argv` may be in a local encoding rather than UTF-8, so UTF-8 validation of parameters and file paths would judge the wrong bytes.

I'll put the platform handling in a small `program_io` unit and keep `main` thin. Before parsing, I switch the standard streams to binary, so even `--help` output is untranslated. I also collect the arguments as owned `std::string`s. CLI11 wants `char**`, so I build a vector of `char*` into those strings. Both vectors have to live until after parsing.

The test harness also needs portable process, serial and loopback helpers. A new test should check that `articles read` stdout equals the file's bytes exactly.